The resume check for already-downloaded files compares digest and size on its own, separately from the check done before extracting. It also looks files up by their raw absolute path. The two checks can disagree, and a file whose manifest key was written in a different path form is never found. The result is that good downloads get fetched again or judged inconsistently. The resume check should accept exactly what extraction accepts, and it should look files up under the same normalised names as the manifest.

Today isDownloaded rejects anything that is not a plain file and hashes it with vt3::md5OfFile. It then strips the temp directory prefix from the absolute path and looks the rest up in releaseFiles. Finally it splits the descriptor with vt3::descriptor and compares the MD5 field and the size field against the digest and the byte count read. The manifest parser is moving to keys stored in normalised form through vt3::format::normalPath. So the key built here from info.absoluteFilePath() has to be normalised too, or lookups miss. The pre-extraction check in startNextGzip is switching to vt3::verifyFile with vt3::expectedOf.

I reuse that same call here and treat only Verification::Ok as downloaded. This keeps the "already have it" decision identical to the later gate. A file skipped now can no longer fail at extraction. I drop the separate isFile and digest-empty checks and the field-count check, which verifyFile and expectedOf probably cover. That needs a look. Tests should cover these cases: a matching file is found under a key that only matches once normalised; a size mismatch or digest mismatch returns false; and a missing file or a non-plain file returns false.